The one-day view picks the wrong play day around midnight. A play day runs from 03:00 to 03:00. After midnight and before 03:00, "today" should still show the evening's shows, and a date picked in the box should always mean that date's play day, whatever the hour of the clock. Today a Friday chosen at 01:00 shows Thursday. The previous and next buttons should also step by whole dates, even across a clock change.

At present, Reset and the Today button put TClock::Now() into the date box, and Load passes ChosenDateTime() to Helpers::GetDateRange. Before this change, the QDate overload of GetDateRange checked the hour of TClock::Now(), not the hour of the date it was given. So whenever the clock reads before 03:00, every date in the box is pushed back a day, and a chosen Friday becomes Thursday. The fix is to separate two ideas. One is "which play day does this moment belong to", which is decided by the moment's own hour, so the helper should expose PlayDayOf. The other is "the range of a named date", which always runs from 03:00 on that date to 03:00 the next day. Load then passes ChosenDateTime().date(), so the box's date is taken as it stands. Reset puts PlayDayOf(now) in the box and keeps the current time of day. The Today button calls Reset rather than repeating that logic.

Prev and next currently step with addSecs(±24*3600). On a day with a clock change, that step can land on the wrong date. I want addDays(±1) so the step is always one calendar date. The order-history screens call the same helper and need the same split: they pass QDates, and their today and yesterday buttons derive from PlayDayOf. Tests should check that a moment before 03:00 falls in the previous day, using the moment's own hour rather than the clock's. They should also check that a chosen date maps to its own range at every clock hour, including 00:00, 02:59:59 and 03:00.